Several data-grid edits skip the undo history. Replace (one match), Replace All, Transpose Rows/Columns and committing a column name from the header editor change the grid directly, so Undo cannot take them back and Redo cannot redo them. They may also leave the history out of step with the grid. Each of these should be one undoable step, like typing into a cell or inserting rows. A large Replace All or a transpose would then be undone all at once.

Right now ReplaceNext calls DataList().SetCellText with the replacement. ReplaceAllMatches calls ReplaceAll on the list, TransposeClick calls TransposeData, and CommitName calls list.SetCellText(nameCol_, 0, name) whenever the name differs. None of these go through DataEditLog(), so the log never records them. Typing and the structural edits already have recorded counterparts such as EditTypeCell and EditDeleteRows. That is the pattern to follow.

A single replace is just one cell receiving text, so I can reuse EditTypeCell. I'll give it an optional kind so it records as Replace rather than Typing. Replace All hits cells scattered over the grid, and one bounding-rectangle Cells op could be huge. So the log needs a scatter op that keeps only the matched (c, r) pairs with their old and new texts, and writes them in bulk through EditRows when there are many. Transpose changes the grid's shape in both directions. The Cells op's "grew" flag therefore becomes "reshaped": it sizes the grid to the larger of the two shapes before writing texts, then sets the target shape. The column name gets its own edit, EditColumnName, because the names get adjusted right after typing, and those follow-up changes have to be in the same step. CommitName should only call DataChanged(true) when that edit reports an actual change. That means Commit has to return whether the step changed anything.

Edge cases: transpose still fails beyond 512 cases and must leave the grid unchanged and record nothing. Scattered cells outside rows 1..Cases must not be marked modified. The randomized undo/redo byte-for-byte test should gain cases for transpose, Replace All and column names.